The slave station windows (RTU, ASCII and TCP) show only their four data tables: Output Coil, Input Relay, Output Register and Input Register. There is no way to see the frames a slave receives and answers with, or when its COM port was opened or closed. That makes it hard to tell why a master gets no reply or a wrong one. Each slave window should get a "Traffic" page after the four tables. It should show the station's received requests, its sent responses and port events, decoded for the station's framing, the way the master windows now do.

Today SlaveStationForm builds a QTabWidget, PageControl1, with four pages, each a StringGrid made by make_grid, and opens on the first. SerialSlaveForm opens and closes the port through link_ and reports on the status line. serveSerial hands each request to serve, which writes the response back with link_->write. None of this is recorded anywhere, so the operator cannot see what went over the wire. The master windows now hold a Station_traffic history and a TrafficPanel showing it. The slave side should match, reusing the same pieces rather than adding another log.

The form gets a public Station_traffic member, traffic, and a private trafficPanel_ held in a unique_ptr. Station_traffic needs a Traffic_framing and a Traffic_side. The profile carries a SlaveFraming, so I add a small mapping in the anonymous namespace that turns Rtu, Ascii and Tcp into their Traffic_framing equivalents. It falls back to Rtu after the switch so the compiler does not complain about a missing return. traffic is initialised in the constructor's init list from p.framing with Traffic_side::Slave. Because traffic is declared after profile, reading p directly is fine.

Lifetime is the main trap. The panel holds a pointer to traffic.history(), so it must be destroyed before the history. Members are destroyed in reverse declaration order, and trafficPanel_ is declared after traffic, so the panel goes first. Owning the panel through unique_ptr also keeps Qt's child deletion from running after the history is gone. I pass the panel to addTab as a raw pointer. PageControl1 reparents it, and the form's members are destroyed before its QWidget base tears down children, so the panel is already gone and has left the tab widget by then. Since the header only forward-declares TrafficPanel, the destructor has to be defined out of line in this file, after Traffic_panel.h is included. That is why the header declares ~SlaveStationForm() override.

For the recording itself, BitBtn1Click and BitBtn2Click log "COM%d opened" and "COM%d closed" events on success only, next to the status messages. serveSerial records the request with traffic.rx before serving, clamping a negative length to zero as serve already does. Inside the response callback it records traffic.tx after the write, so a request and its answer appear in order. I cannot tell from here whether the TCP slave's serve path has its own entry point that also needs rx and tx calls; it still needs a look. The master windows place their traffic buttons in a tab corner because they are short of height. The slave form has no such constraint, so I add the panel as a plain fifth page named "TabSheet5", keeping the existing naming scheme, with the tab text "Traffic". The current index stays 0, so the form still opens on the Output Coil table.

The station form test should now expect five pages. Page 4 should have the tab text "Traffic" and the object name "TabSheet5", and the current index should still be 0. The first four tab captions should stay unchanged. That pins the new page without disturbing the tables' order.